The backup folder name ("ZrDataBK") and the archive pattern ("*.lzh") are defined separately in the command-line tool and in the recovery window. The suite's data folder setting is also read by hand in more than one place. These copies can drift apart, so the two front ends might look in different folders or read the setting differently. Each of these facts should live in one place.

Right now this command-line file defines its own kBackupFolder and kArchivePattern. ArchivesIn checks whether the given folder has a ZrDataBK subfolder, lists "*.lzh" files there if so and in the folder itself if not, and returns full paths. frmRecov keeps matching constants for its file list and its Search button. ScratchFolder reads the "Common"/"DataPath" setting itself through services->ReadSetting, with local section and key strings. The restore side is being reshaped around services-based calls such as CheckBackupVersion and RestoreTemplates. DataFolderSetting now lives in VersionCheck.h as the single reader of that raw setting, so this file should use it too instead of spelling out the section and key again.

I'll drop the local constants and use suite::kBackupFolder and suite::kArchivePattern from the shared header, and call restore::DataFolderSetting(*services) in ScratchFolder. I'm choosing DataFolderSetting over ReadDataFolder because ScratchFolder wants the raw setting. ReadDataFolder raises error 76 on an empty value and error 5 on a relative one, and adds the closing separator, which would change how ScratchFolder behaves. Error handling stays as it is: a rt::RuntimeError still clears temp. Tests should pin down that ArchivesIn still prefers the backup subfolder and matches only .lzh files, and that the scratch folder comes out the same for empty, relative and normal data paths.